Regex filters are currently compiled only for the document's current encoding, and all of them into a single set. When the document's encoding changes, every expression and the set are recompiled under the framework lock, and readers on worker threads wait the whole time. Removing a regex filter likewise recompiles the set under the lock. With many expressions this takes far longer than the lock may be held. An encoding change and a removal should cost as little under the lock as adding already does, and filtering results must stay the same.

Today each regex Filter holds one `compiled` pattern for `encoding_`, and `RebuildRegexSet` turns the list's compiled patterns into one `CRegexSet`. `AddRegex` already lets the GUI thread compile the new pattern and a prepared set outside the lock: it collects `RegexPatterns()`, appends the new one, and compiles the set with the lock released. That set is used only while it still fits the list. Removal and encoding changes have no such path. On a switch between UTF-8 and bytes, every filter's `compiled` would have to be recompiled for the new encoding, and then the set, all under the lock. That is the cost I want to take out.

The encodings expressions actually compile for are only two, UTF-8 and bytes; UTF-16 is refused. So I can keep each expression compiled for both up front. I'll fix the order in `kRegexEncodings` and store a `TRegexForms` array per filter, null where an encoding refuses the expression. Sets then come in pairs too (`TRegexSets`), one per encoding, held in `sets_`. An encoding change becomes a lookup. `compiled` is set to the form at the encoding's index, or null for UTF-16, which the walk already passes over. `RebuildRegexSet` takes the entry of `sets_` for the encoding if it holds exactly the current forms. I considered keeping one set and recompiling on encoding change off the lock. That would need the GUI code that sets the encoding to know about regex sets, and it leaves a window with the wrong set. Compiling both costs twice the work once, off the lock, and nothing afterwards.

The compile steps must be callable without the lock, so `CompileForms` and `CompileSets` are static and touch no member. `CompileForms` takes an optional known pattern and reuses it for the encoding it was compiled for, so the pattern the search box already compiled isn't compiled again. `RegexForms` takes a list of filters to leave out. That lets the remove command build the sets of what stays, and a new `Remove(vector, prepared)` overload accepts them. Whether a handed-over set still fits is decided by identity: its size equals the forms left after dropping the nulls, and each `set->Pattern(i)` is the same object as the form. A stale set, because the list changed between the two lock sections, is simply not used.

When no fitting set exists, as when tests add filters one by one without prepared sets, I don't want to compile on every add. I'll mark `regexSetPending_` and compile lazily in `CompilePendingRegexSet` the first time `RegexMatches` needs it. So a run of additions compiles once, and `sets_` and the pending flag are mutable because that happens from const `Accept`. A set that fails to compile, for example from lack of memory, comes back null and must just fall to the pending path. Numbering `regexIndex` has to skip forms that are null for the current encoding, consistent with `FormsOf`.

Other changes: `CViewFilters::AddRegexFilter` compiles the forms and both sets outside the lock and passes them in. The remove command should do the same through the new overload; that still needs a look. The benchmark child compiles the rule forms beforehand and reports any refused one, since what it measures is the screen.

The test should pin down these cases. A prepared pair is ignored when the list changed after it was made, and is used when it fits. After `SetEncoding(eBytes)`, a filter's `compiled` is its bytes form, and matches are unchanged. Removing with the sets of the remaining filters leaves correct results.